Saving an Oracle table memo to a file gives an empty file when the row was read without its LOB, yet the save still answers 1. It should write the value the memo holds on the server, so that saving a memo never read gives its real content.

Today CTableOra::bSaveMemoToFile finds the column by the item's name and hands the path straight to the column's own bSaveMemoToFile. When a row is read with its LOB deferred, the column holds no value yet. So the file gets written empty and the call still reports success, and the caller cannot tell that anything is missing. Other paths that read a large value probably load the deferred value first; the save skips that step. The fix I want is to call bLoadDeferredValue(column) before saving and to return 0 if the load fails. That matches how a read behaves, and it is simpler than teaching the column's save routine about deferred state. A failed load, for example a lost connection, then answers 0 instead of writing a silent empty file.

The test sits in the existing OracleTableReads case. After moving to row 2, whose memo was never read, it saves field 0 to a temp file with a wide path. It checks that the answer is 1, removes the file, and then checks that the text read from it begins with "second text". The later check, that writing another field leaves the unread memo as stored, still follows.